A vehicle card shows a small "register" line when the car is out on a trip or has receipt/delivery reports, but screen-reader users never hear it, because the card's spoken summary leaves it out. The summary should include the same register facts. The test drive test should also check that the card shows the trip as soon as it starts and drops the line once the trip ends.

In `VehiclesScreen::buildCard` I collect the open trip ("Out on a trip since …"), the receipt report and the delivery report into a list. If the list is not empty, I show it as a wrapped label named "register", joined with "  ·  ". Further down the card builds `spoken` from the title, subtitle and status only, so the register facts never reach what is probably the card's accessible text. The fix is to append the same list to `spoken`, and only when it is non-empty, so cars with nothing in the register sound as they do now. For speech I join with ", " rather than the visual middle dot. Since the list now lives past the label block, I am renaming the awkward `register_` to `registerLines`.

The test should pin down that the "register" label reads exactly "Out on a trip since 31 Jan 2025 10:00" right after the trip starts. After `endTrip` the label should be gone entirely, which assumes this car has no receipt or delivery reports.